Item 59 of the main menu is still greyed out with a "still to come" tooltip, because no controller handles it yet. The scheduler feature needs a controller that builds alongside the window, playback and player facade and claims that item. The command-table test should then expect 59 to be handled and no longer in the greyed list, so the greyed set keeps tracking which features are still missing.

Today the command-table test fixture builds the window and then the playback, playlist and recording controllers, calls SyncMenus, and collects the main-menu items that are still greyed. It pins that list to 3, 9, 43, 49, 51, 53, 57 and 59, and each entry names a part not yet built. Item 59 belongs to the scheduler. Once a SchedulerController is constructed it should register its handler, so 59 drops out of the list. The test has to construct the controller the same way the application does, from the window, the playback controller and the facade, before SyncMenus runs. Otherwise the menu state would not reflect the new handler.

In the fixture I add a scheduler_ member, create it after recording_, and reset it first in TearDown. That keeps destruction in reverse order of construction, since it holds references to the window and to playback. On the application side, PlayerApp probably gains a scheduler_ member and a StartScheduler step; that wiring still needs a check. I remove only 59 from the expected greyed vector and leave 57 as it is, because it is still attached where the guide service starts. The test then pins that item 59 is no longer greyed, and that the remaining greyed items are unchanged.